The synthesis plot assumes its vertical axis sits in the middle of the widget and that the undo history can hold a fixed 64 steps. A new plot built on it, where the user draws a signal and the axis sits near the left edge, breaks both assumptions. Its curves stop partway across the plot, and with many harmonics the lecturer cannot step all the way back. That plot also has no clean way to get its ideal signal repainted when the user changes it. The curves should reach the far edge wherever the axis is, and undo should cover every step.

Today `sampleCountFor` takes the widget width and reaches `width / 2 + 4` pixels from the axis. That is correct only while the axis is at column width/2. In the workshop plot, `frame()` puts the origin at a fixed column near the left edge, so the right edge is almost the whole width away and the sampled curves end around the middle. `frame()` is becoming virtual, so I will have `fitSamplesToWidth` ask it for the frame. I will pass `sampleCountFor` the distance to the farther edge, the larger of `originX` and `extentX - originX`, instead of a width. This uses the same source of truth the painting uses and avoids duplicating any knowledge of where a subclass puts its axis. A centred frame should still give about the same reach as before. The NaN and minimum-count guard stays as it is.

The history limit `historyDepth = 64` is a fixed class constant, documented as two steps per harmonic plus room for extra keyboard presses. That reasoning ties the limit to the harmonic count, and a series with more harmonics needs a higher limit. I will compute the limit in `remember` as `2 * signal->harmonicCount` plus a fixed 24 of headroom. The comparison stays an equality check, which works because the history grows by one entry at a time. The spectrum also used `synthesisPlot::historyDepth` for its own re-press stack. That logic is moving into a shared base, which probably needs a matching limit, so that still needs a look.

The workshop plot replaces its samples and series when the user draws, but the ideal signal lives in the cached background. I will add a small protected helper that invalidates `background` and calls `update()`, so subclasses don't reach into the cache themselves. Tests should check that the sample count with the axis at the left column covers the right edge. They should also check that the history holds exactly 2·harmonics + 24 steps before dropping the oldest.